When a document is inserted above the page's existing content, the annotation records fall out of step. Existing strokes and seals stay at their old height while the text moves down, and the inserted document's annotations are lost. Annotations should move down with the content, keep their undo and redo, and the inserted document's annotations, seals, users and seal pictures should be added alongside the existing ones.

Today TQvPostil only has loadPostil. It clears everything and then, inline, appends each line to slAllPostil, sorting seal records into tuzhangList, user names into slAllUserList and hex seal pictures into PutBmp. An insertion cannot go through that, because clearing would throw away the new records and their undo history. I'll pull the per-line handling into a private TakeLoaded so that loadPostil and a new InsertPostil(inserted, dy) share it. InsertPostil shifts the y field of the point records in the loaded, new and temporary lists by dy. Those are moves, lines, seals and seal data, whose x and y copy their seal's. It leaves pens, users and any record whose point doesn't parse untouched. Then it appends the inserted lines and rebuilds tuzhangList in record order, loaded then new, so undo still takes back the last seal.

The document record measures how far its first item moved after the insertion and passes that as dy. A test should load mixed records including damaged ones, draw a new stroke, and insert with dy 100. It should check that the y values shift and other fields don't, that the inserted lines are appended, that the seals are right, and that an inserted user is saved only once.